In the per-channel address mode, a level channel that has been switched off cannot be switched on again. Its enable box stays hidden, so the address and up/down controls remain disabled with no way back. The box should be offered again in the per-channel mode for ordinary modules. DALI gateway inputs should keep getting their groups' state from the group list.

Today setPanelSet hides every row's enable box and then unchecks and rechecks it so that its handler runs. Nothing shows the box again. updateRowEnabled already works out `perChannel` (addressMode_ == 1) and `dali` (panelSet_ == kPanelsDali). It uses them to show upDown and to enable address and upDown only when the box is checked. So in the per-channel mode a switched-off channel has greyed-out controls and no visible box to click. The simplest fix is to set the enable box's visibility in updateRowEnabled with the same condition as upDown, perChannel && !dali. That function runs whenever the row's state is worked out again, so visibility follows mode changes without extra wiring in setAddressMode. I also need to update the comment in setPanelSet, since the hide there is now only temporary.

For DALI the box stays hidden, because those groups are switched in the group list. Tests should pin down that the box's visibility matches upDown's for each address mode. They should also check, with a mouse click, that ticking the box in the per-channel mode enables the address, and that on the gateway the row box is hidden while the group list's box is visible.